The printer's measuring device is checked against the page layout in effect on every single measurement: each width, line height or twips conversion works out the layout again and compares it. That is wasted work on a path called for every line. It also lets the paper a document is measured on shift halfway through, if the paper in effect changes mid-document. Measurements should stay on one paper and follow a change only at clear moments: when a document begins or ends, and when the user picks other paper in setup.

Right now `State::device()` computes `layoutInEffect()` each time it is called. It rebuilds the `QPdfWriter` over `measureBuffer` whenever the existing writer's `pageLayout()` is not `isEquivalentTo` that layout. `toTwips`, `metrics` and `printableHeight` all go through `device()`, so every measurement pays for building a `QPageLayout` and comparing it. The layout comes from the journal's layout while a document is open, or else from `setup.layout` with `usualLayout(defaultPaper)` as the fallback. The default paper can change under us, probably when `nextTarget()` learns the default printer's paper. The writer then silently follows whatever is true at the moment of each call.

I would rather make the writer lazily and keep it until something says the paper changed. So `device()` only builds the writer when `measure` is empty, and a small `paperChanged()` resets it. The places that change the paper are few. `applySetup` stores a new layout; it already clears `widths`, and it should drop the writer too. `forgetRecord` runs once a document is over, and after that the layout falls back from the journal's to the setup one. `begin()` opens a journal with its own layout. In `begin()` the order matters. `nextTarget()` may learn the default printer's paper, so I take the target first, then reset, and then hand the target to `journal.begin`. Calling `nextTarget()` inline inside `journal.begin` as now would leave no point to reset between the two steps. A stale writer made before `begin` is the edge case this covers, for example after `pageWidth()` ran while the default paper was still unknown. Whether `widths` also needs clearing at `begin` and at document end still needs a look.

While here, the constructor builds its own `packaged_task` and detached thread for `lookUpPrinter()`. That is the same code `waitForPrintSystem` has, so I pull it into `askPrintSystem`, which returns the future. The constructor then stores `.share()` of it in `atStart`, and `waitForPrintSystem` uses it too.

Tests should pin down a few things. `pageWidth()` reflects new paper right after `applySetup` with a different layout. A document begun after the default paper is learned is measured on that paper, not on a writer made earlier. After a document ends, measurement returns to the setup or default layout. Within one document, repeated measurements stay on the same paper.